When a layered picture is drawn, each ink's stencil mask is CCITT Group 4 coded once just to weigh its size against a whole-page JPEG. If the layers are kept, the same mask is coded a second time when added to the document. Code each mask only once and reuse that result, so layered pages are not slowed by the repeated work.

Today DrawLayeredPicture calls TCCITTCompression::Encode on each mask whose box's right is not below zero into a scratch vector and keeps only its size to compare against kSpeckleBytes and the JPEG. It then throws the bytes away. If the layers win, AddStencilMask(const TBitmap&) checks the bitmap and encodes it again. I want a small coded-mask type whose constructor does the monochrome check and the Group 4 encode, and which exposes its byte count, width and height. I also want an overload of AddStencilMask, on both TPDFImages and TPDFDocument, that takes that object by value and moves the data in. The bitmap overload then becomes a thin wrapper around the new one, so both paths share one set of image fields, including blackIsOne_.

In the layered drawing code I keep one optional coded mask per ink. Once all masks are coded I can clear the bitmaps, so the width and height for placement must come from the coded object and be read before it is moved. The test should pin down several things. Both routes must paint alike. Width, height and Bytes must be right. Constructing from a non-monochrome bitmap must raise "Not valid image." just as the bitmap overload does.